The input binding editor still reports aims, positions, the crosshair-size editor and regional copies as unsupported. There are no regional targets, copying is never allowed, and the presentation, position and aim properties come back empty. Every request in these areas is refused. Users therefore cannot tune aim or crosshairs, and cannot copy one game's bindings to its other regional releases. These features need to work end to end. In particular, a copy across regions must run once the editing session has closed, and must then report its results.

At the moment this file treats the regional copy as something that never starts. The `RegionalInputCopy::finished` connection is an inline lambda that only resets `regionalCopyState` to 0 and emits `regionalCopyFinished` and `changed`. Its comment says `applyAllRegions` is not offered. `sessionClosed` emits `editorClosed` only when `regionalCopyState` is 0, and otherwise does nothing. So if a copy were prepared, closing the session would leave it stuck. `commitCrosshairSizes` is a stub that clears `stagedCrosshairSizes` and returns true.

I want the copy to run as a proper sequence. Finishing goes through a named member, so its handling can grow past three lines. `sessionChanged` also follows the copy's progress on each session update. When the session closes while the state is 1 (prepared), the prepared copy starts instead of the editor announcing it has closed. For any other nonzero state, close still does nothing here. That is probably right while a copy is running, but it deserves a check. The crosshair commit moves to its own crosshair source file, next to the staging and editor-acknowledge code, rather than staying as a stub here. This file also includes the live input state header, because the live runtime now holds per-device input state.

A test should pin down several things through the probe's `regionalTargets`. The targets should be the expected set. Closing a session while a copy is prepared should start the copy and not emit `editorClosed`. Once finished, the state should return to idle with `regionalCopyFinished` emitted. The live runtime should be built when devices are followed, which the probe can check through `liveBuilds` and `hasLiveRuntime`.